A shell list's item context menu runs its own message loop, and so does the Send To submenu while it waits for its folder. A message handled during that loop can free the list or its form. When the menu returns, the code then writes to members of the freed control and may act on the chosen command. The menu should close cleanly and nothing should touch the gone control. The list's destructor should also stop its registered drop target from calling back into it.

Today ShowItemsShellMenu sets FActiveMenu and FPostponeRefresh and calls TrackPopupMenu with TPM_RETURNCMD. Afterwards it unconditionally clears those members, destroys the popup, and runs the command against ItemFocused or the shell menu. If the list or its form was freed inside that loop, every one of those steps except destroying the popup touches freed memory. The fix is to hold an os::THeldRequests::TWalk on FRequests for the duration, which can tell whether the control went. After the menu, throw os::EGoneDuringWait when Gone() reports true, so the command is never acted on. The cleanup goes into the shared TShellMenuEnd guard that the tree now uses too. That guard always destroys the HMENU, but it only runs the member reset when the control still exists. Scoping the guard in a block means the popup is destroyed and state restored before the command is dispatched, as the code does today, rather than at function exit. Open-coding the checks would miss the exception path.

The destructor must also call ForgetDropTarget. A drag in progress holds the registered target, and that target has to stop forwarding to a dead owner. A test should free the list from a message handled while the menu is open. It should then confirm that no member is written, the popup is still destroyed, and EGoneDuringWait propagates. A normal menu run should still reset FPostponeRefresh and FActiveMenu.